The finder grid of thumbnails is hard to move around in. There is no mark on the current entry, the arrow keys have no sensible up and down through rows, and the grid does not scroll to keep the current entry in view. Hovering a cell tells you nothing about what it holds. I want the current cell framed so it stands out against any thumbnail colour, Up and Down to move by a row, the view to follow the selection, and a tooltip naming each cell.

The geometry header can already turn a point into an entry (FinderHitTest) and a painted cell into an entry (FinderCellEntry). It can also clamp the top row. It cannot go the other way, from an entry to the cell it occupies. That reverse step is what I need to invalidate one cell's frame and to give the tooltip tool its rectangle. I'll keep these as pure functions in the geometry unit so the tests can pin them down without a window. FinderEntryCell has to refuse several cases: no columns, an entry that is negative or at or past count, and a row above topRow. It must also refuse a y that would overflow int32. FinderRowShowing should move the view as little as possible. A row already whole in view stays where it is. A row above goes to the top, and a row below goes to the last whole row. With visibleRows at 0 I treat the view as one row, so the entry's row lands on top, and the result goes through ClampFinderTopRow. FinderRowStep moves by exactly one row. Going Down into a shorter last row stops at the last entry. Stepping up from the top row or down from the last row leaves current unchanged, and the arithmetic is done in int64 so it cannot overflow.

The frame is kFinderFrameWidth, 2 pixels: the cell's free edge pixel plus the thumbnail's outermost pixel, so the frame shows beside a thumbnail of any colour. The tooltip text comes from FinderTipText, which gives the file name, the position counted from 1, and the size only when both sides are nonzero. I'll fetch the text lazily through TTN_GETDISPINFO so that a pointer passing over the grid loads no images. Tests should cover the zero-column grid, a window without a whole row, steps into the short row, and an entry cell above the top row or past the end.